Showing a store notice from a worker thread can hang the program. The worker blocks until the user-interface thread displays the warning. If it holds a driver object's lock that the UI thread is waiting for, neither thread moves. Notices from other threads should never block the caller.

Right now showStoreNotice queues the warning only in one case: the call is on the qApp thread and no window has been shown yet. In every other case it calls RunOnUiThread with a by-reference lambda. From a worker thread that is probably a blocking hop onto the UI thread. The notice needs no answer, so the blocking buys nothing. It only opens a deadlock: the worker may hold a driver object's lock while the UI thread sits waiting on that same lock.

The fix is to queue whenever the caller is off the UI thread, and also on the UI thread before any window is up. The only remaining direct ShowWarning calls are on the UI thread once a window exists, and when qApp is null. The lambda already captures text by value, which a queued call that outlives the caller needs. When qApp is null, the code falls through to a direct ShowWarning, where the old code called RunOnUiThread. RunOnUiThread may now have fewer callers, which is worth checking. A test should call showStoreNotice from a worker thread holding a mutex the UI thread is waiting on, and confirm it returns without hanging.